The control switches --warn, --no-warn, --cancel and --status are meant to be plain switches, but today they quietly accept a value. Something like --cancel=now or --warn=yes is treated as if the value were not there, so a typo or a wrong guess about the syntax is silently ignored. Such arguments should be rejected with a clear message saying that the switch takes no value. Action commands, which do take a time, should keep working as before.

In TakeControlArgument I split the option after the leading dashes at the first '=' and look only at the part before it when matching. So "--cancel=now" becomes name "cancel" and yields a Cancel request, and "--warn=no" sets warn to true. Only the action branch ever looks at the text after '='. The switch branches never do, which is why a value given to them gets dropped with no complaint.

I want to catch this up front. Right after computing name and equals, I check whether name is one of the four value-less switches. If it is and an '=' is present, I set line.error to "--" + name + " takes no value" and return true, so the argument counts as consumed and is reported as an error rather than treated as unknown. An empty value such as "--status=" is rejected as well, since what matters is whether '=' is there. I also compute up front whether the name is an action command and use that flag in the later branch. That replaces the small IsActionCommand helper, which has only the one caller. While here, I rewrap the long refused line in Report; its behaviour does not change.

The new check runs before the warn/no-warn contradiction check. So "--warn --no-warn=x" now reports the value error, not the contradiction, and I think that is fine. Tests should cover: each of the four switches with "=something" producing the exact message; each still parsing normally when given bare; and an action command with "=WHEN" and with a separate WHEN still arming as before.